When the app is killed and restarted within the same minute, the new run reuses that minute's log file but starts it empty. The killed run's lines are erased, and those are the lines needed to see what went wrong. A new start should keep whatever is already in the file and add its own lines after it. There is also no way to wait until the lines already queued are actually in the file, for example before shutting down or before reading the log back. Callers want such a wait, with a time limit they choose.

Log files are named by the minute (yyyy_MM_dd__HH_mm), so two starts inside one minute land on the same path. The current test, secondStartInSameMinuteStartsEmpty, runs the logwriter helper twice and requires the second file to hold the second start's line and not the first's. That means a fresh start truncates the file. It made sense when the earlier run had ended cleanly. It is wrong when the earlier run was killed, because its lines are exactly what someone investigating a crash wants. So the open should keep existing content and append to it.

I am replacing that test with one that matches the real case. The helper starts with --stay, which probably makes it print its log path and keep running. The test reads that path, kills the process, and starts the helper normally. The second run has to report the same path. Its file must contain "from the killed run", and after it "from the next start". Checking the order, not just presence, pins down appending rather than some rewrite. The minute-boundary retry stays as it is, up to three attempts before QFAIL. The killed run has to print its path before it dies, so the test waits for ready-read instead of for the process to finish.

The second need is a bounded flush on XLogManager. Lines are queued in g_logItemList under g_logMutex and written by the writer thread. The flush should return true once everything queued when it was called is in the file. It should return false if that doesn't fit in the time given, and in that case the remaining lines stay with the writer, which goes on as usual. The test's claim that the content is in the file "as flush returns, without waiting for the writer" suggests flush writes on the calling thread, or at least does not return until the file holds those lines. Either way, order with the writer's own output must be kept. A later writeLog has to end up after every earlier queued line, never interleaved ahead of them.

The edge cases follow from that. Flushing with nothing queued returns true straight away. Flushing 20000 lines with a generous limit returns true, and the last line is already readable. Flush(0) with 199999 lines pushed straight into the list under the mutex cannot finish, so it must return false without losing or reordering anything. After that, one more line and a long flush have to leave "bounded-199999" followed by a new timestamped line, with "after flush" at the very end. The 60000 ms limit on that last flush is only there so a slow machine doesn't fail the test.

The new test goes before teardownDropsQueuedAndLaterLines, which closes the log for good and has to stay last. The logwriter helper still needs a look to confirm it supports --stay and prints its path before idling. Any code that relied on a fresh file each minute probably also deserves a check.